The per-die device info cannot report whether a die is running in high power mode. Users want this shown next to the firmware versions and ycore config id, as "High" or "Normal", so they can check a die's power mode without separate tools.

In AddFamilyDeviceKeys, deviceHandlers_ maps a key name to a lambda taking device, die and an output string, which returns kProduced or kNotProduced. The vr0/vr1 firmware version keys and the ycore_config_id key already follow this pattern. Nothing there asks the management library for the high power mode. I add a "high_power_mode" handler that calls qzSmlExGetHighPowerModeByDie into an unsigned flag. It returns kNotProduced on any status other than QZ_SML_SUCCESS, so unsupported dies drop the key instead of showing a false "Normal".

I treat any nonzero value as "High" rather than testing for exactly 1. That way an unexpected nonzero encoding still reads as enabled. I keep it as a plain lambda like ycore_config_id instead of routing it through the cached DPM feature record, because this is a separate query. A test should pin down three cases: 0 gives "Normal", nonzero gives "High", and an error return gives kNotProduced.